The zip code can only strip one fixed kind of extra-field block, the alternate-name (0x7075) entries, and has no way to read the contents of a block. Callers that need the data of some other extra-field block, or need an extra field with that block taken out, have nothing to use. They need both, for any block id, walked the same way as today.

Right now withoutAlternateNames walks the extra field as a sequence of blocks. Each block has a little-endian 16-bit id and a 16-bit size. The function copies every block whose id is not 0x7075 and stops at the first block whose declared size runs past the end. The walk is sound, but the id is hard-coded, and nothing ever returns a block's payload. So any caller that wants, say, an extended-timestamp or Zip64 block would have to write its own copy of the parsing loop.

I'll turn the loop into withoutExtraBlocks, which takes the id as a parameter. withoutAlternateNames then becomes a one-line wrapper, so its callers don't change. Next to it I'll add extraBlocks, which walks the same way and collects the payload of each block with the matching id, in order, without the 4-byte header. The local variable is renamed to blockId so it doesn't shadow the new id parameter. Both functions need declaring in the header, with a comment linking them to withoutAlternateNames. Tests should cover several blocks sharing an id, a truncated trailing block (dropped by both functions), a trailing fragment under 4 bytes, and zero-size blocks, which should come back as empty strings.